Copy and paste in the profile node table needs pinning down. Ctrl+Shift+C should copy the focused node into the node buffer and Ctrl+Shift+V should paste it onto another row, and the pasted node must keep its own id. Choosing node paste from the menu with Ctrl held, or with an empty buffer, should open the copy chooser. Pasting text into a cell column should write exactly the pasted lines: a trailing line break must not add a node. A zero angle counts as empty and is overwritten without asking. Pasting a reference to a sump the project lacks should store only the key and create no sump.

The node table has two kinds of paste: a whole node from `model().node_buffer`, and a cell-column paste of clipboard text through `a_CellPaste`. Both are reached from the keyboard and from the menu actions, and they have quiet edge cases that are easy to break. I have not checked each path against the behaviour wanted here, so I should read the paste handlers first. If any of them falls short, for example by adding a node for a trailing line break or by appending an unknown sump, the handler needs fixing alongside the tests.

For node paste, the rule that matters is that copying node 0's `kom` onto row 4 changes node(2)'s comment and leaves its `id` at 3. The menu path has its own rule. With VK_CONTROL in `ui().held_keys` the chooser form "Ttcopy" opens even when the buffer holds a node. With `node_buffer.id` set to 0 the buffer counts as empty, so the chooser opens with no key held. I can catch both with `ui().on_modal` hooks, clearing the held keys between the two calls.

Cell paste is where line handling breaks. I paste into the angle column from the last row of a two-node profile. "1\r\n2" should grow the profile to 3 nodes. "1\r\n2\r\n" should also give 3, so a trailing CRLF is not an empty extra line. "5" should keep it at 2. I reset the nodes and set `kat` to 0 before each case. Since 0 counts as empty, there is nothing to confirm, so no modal should appear and the value is written directly. The last case leaves node(1).kat at 5.

The object reference column takes a text form like "sump|0|7". When the project holds no such sump, the paste should store just the key "sump" in `obiekt` and leave `project.sumps` empty, instead of inventing an object. Both tests belong in the existing NodeTable fixture and use `make_profile`, `col(column_kind::...)` and `Form1->odswiez_dane` as the neighbouring tests do. The first drives the keys through `user::key` after focusing `sg1`, so the real key bindings are exercised rather than only the actions.